When a source file contains a 0 byte in the middle of its text, the tokenizer treats it as the end of the file and silently drops everything after it. A 0 byte followed by more text should stop the compile with a clear error instead. Trailing 0 bytes and blanks should still simply end the text.

Right now readToken returns ct.setNull() for a '\0' character, and the caller treats that as the end of input. That is correct when the 0 is the terminator past the content. When the byte sits inside the text, though, whatever follows it is never parsed and no message is given. This holds whether the token is taken with moveNextToken or peekNextToken, so the check has to go in readToken itself. I add a small const helper, onlyBlanksFrom, which scans Buffer from CurChar to FileLen and returns false on the first byte above ' '. In the '\0' case I call fatalAt with "[9903] NUL byte in the source text" at position() when CurChar <= FileLen and the rest is not all blanks. The FileLen guard leaves the ordinary end-of-buffer null alone. Because bytes 0..32 count as blanks, trailing zeros, CR and LF are still accepted.

A 0 byte inside a comment never reaches readToken, so it stays comment text. The helper needs a declaration in the class header. Tests should check four things. A 0 byte between "nop" and "int3" is fatal at [2,3]. A leading 0 byte followed by a comment is fatal in a peek. A file that ends in a mix of zeros and blanks gives EOF. A 0 byte inside a comment is ignored.